`chimeonctl status` shows today's table, the mode and the notices, but it says nothing about the status page or the system clock. An operator at a terminal cannot tell whether the page is being served, where it is served, or whether it failed to listen and why. They also cannot see whether the clock is synchronised. Both the plain and `--json` output should report the page (served with its URL, off, or failed with the reason) and the clock's last known sync state with its text. Status must keep working against a broadcaster too old to answer these questions.

Today `RunStatus` asks the broadcaster for its snapshot: generation, today's rows, the broadcast state and the notices. `PrintStatus` then prints a `LiveStatus` made of that snapshot and the local time. Nothing about the status page or the clock crosses the bus, so the controller cannot show them. The broadcaster does know both. The health hook wired in main builds a `BroadcasterHealth` from `status.PageUrl()`, `status.PageProblem()` and `status.Clock()`, and the adaptor answers a new `GetHealth` call with four strings: page URL, page problem, clock sync name and clock detail. My side is the controller: ask for it, decode it, print it.

I could have put health into the snapshot call. I keep it as a separate question because an older broadcaster won't know `GetHealth`, and status has to degrade rather than fail. That means the broadcaster proxy's `Call` needs a way to fail without writing "the broadcaster did not carry out…" to stderr. I add a `quiet` flag defaulting to false, so every existing caller keeps its message. A new `Health()` method calls `GetHealth` quietly and returns nullopt on an error reply or on any answer that doesn't have exactly four arguments. Otherwise it decodes the sync name through `ClockSyncFromName`, which returns kUnchecked for a name it doesn't know. So a newer broadcaster with an extra sync state still produces something printable. `LiveStatus` gains an optional `health`, and `RunStatus` passes `broadcaster.Health()`. The snapshot path and its exit codes stay as they are. A missing health answer never turns into a failing status.

The page has three states, not two. A non-empty URL means served. An empty URL with an empty problem means the page is off. An empty URL with a problem means setup.ini asked for the page but it could not listen. I put this in `PageState` ("served"/"off"/"failed") for JSON and `PageText` for the plain line. The plain text uses the operator's Chinese wording with the English in parentheses, matching the style of the other status lines. The clock reuses `ClockSyncName` and `ClockHealthText`, so the terminal reads the same words the page does.

In plain output, the page and clock lines go after the table's separator and before the notices, each passed through `PrintableText` like the notice text. When health is absent they are simply left out. In JSON, `page` and `clock` are always present and are null when health is absent, so consumers see a stable set of keys. `page.url` is null rather than an empty string when nothing is served. `page.problem` is always the string, possibly empty. `clock` carries `sync` and `text`. Both new keys sit between `generation` and `notices`.

Edge cases: a reply with the wrong argument count is treated like an old broadcaster. An unknown sync name falls back to unchecked instead of failing. `toString()` on a missing or odd variant gives an empty string, which at worst reads as "off".

The live-commands test needs a health hook it can steer per step, and status steps that check the output. A served page with a synchronised clock should print the URL and the synchronised text. An off page with an unsynchronised clock should print the off wording. A failed page should show in JSON as state "failed", url null, the problem text, and clock "no_answer" with the detail inside the text. The existing steps run with the default empty health, under which the page and clock lines still print (as off and unchecked), and each step checks only that its expected text appears somewhere in the output.